The PDB reader gets bond orders wrong, and sometimes trusts charges it should not. Some writers fill only four partners per CONECT line and continue a serial's list on the next CONECT record of the same serial. A partner repeated across those records, meaning a double bond, is reset to a single bond instead of counted. Separately, a file that gives every bond order and element column is taken to state its charges even when they do not fit, such as blank columns 79-80 that leave a nitro nitrogen a radical. Such charges should go to the charge model instead.

In Conect, when a partner's bond already exists and the partner is not an adjacent repeat, the code calls SetOrder(1). The adjacent-repeat counting is probably handled just above that, through previous and previousPartner. Resetting an existing bond to order 1 is what lets a later record override an earlier one, and the reset test relies on it: "CONECT 1 2 2" followed by "CONECT 2 1" gives order 1. The same reset is what breaks continuation lines. When serial 1 lists 3 3 2 2 and then 2 again on its next record, the bond to 2 drops back to 1.

I don't want to drop the reset. I want to scope counting to a run: consecutive CONECT records of one serial. Each CONECT record gets a running number, m_conectRecord, and each bond is stamped with the number of the record that last listed it. Stamps are kept by bond index and the vector grows by doubling. A run starts when own differs from m_runSerial. Any other record kind sets m_runSerial to 0 in the read loop, so the next CONECT always starts fresh. An existing bond counts on only if its stamp lies in an earlier record of the current run, that is, at least m_runFirstRecord and below the current number. A stamp from the current record does not count, which keeps "CONECT 1 2 3 2" at order 1. Counting stops at 4, and m_ordersGiven is set as for an adjacent repeat. The counter is bumped before the null-atom return, so an unknown serial still forms part of a run. A CONECT line too short to reach the serial returns earlier, so it neither counts nor breaks a run.

A few edge cases need checking. A record of the other end, such as "CONECT 2 1 1" after two "CONECT 1 2" records, starts a new run. Its first listing resets the bond to 1 and the adjacent repeat makes it 2. An intervening record of serial 3 ends serial 1's run, so "1 2 2 / 3 1 / 1 2" ends with order 1. Within one record, "1 2 3 3 2" resets the bond to 1 when it reappears non-adjacently, and the next record of the run then raises it to 2.

On charges: today, when structureGiven holds, the charges read always decide, and with fillHydrogens off the function returns at once. A file with orders but blank columns 79-80 then gets neutral atoms that are impossible. I'll check each atom's explicit valence against ZQMDLDefaultValence at its charge. Where hydrogens are given as atoms, the valence must match exactly. Otherwise it may also fall below the lowest default valence, since hydrogens are still to come. A valence between two defaults would make a radical, and one above the highest is impossible. Only when everything fits does the old structureGiven path run. If not, control falls through to the perception path even when fillHydrogens is off. Whether ZQMDLDefaultValence returns v for elements or charges without defaults, so that they fit anything, still needs a look.

The header comment for ZQPDBHydrogensAndCharges needs to say that unfitting charges are not taken as the file's. The test helper's ConectBonds has to mirror the run logic: track earlier and current key sets and clear the run on non-CONECT lines.

Tests should cover the run table: "1 2 3 3 2 / 1 2" gives orders 2 and 2, "1 3 3 2 2 / 1 2" gives 3 and 2, the other-end record, the interrupting serial, and the in-record non-adjacent repeat. For charges, the acetic case needs three variants. With element columns and a neutral oxygen it stays the acid. An "O1-" on the C=O oxygen goes beyond valence and falls to acetate, and short lines also give acetate, with the carbonyl oxygen left neutral. The nitro and betaine examples should also come out charged when columns 79-80 are blank.